When a new object kind is added to LtmKinds, nothing forces its Python class to be registered in the module. The build succeeds, and the class silently goes missing from the module. Forgetting the registration should fail at compile time, with a message saying where to add it.

Today kRegistrations in module.cpp is a constexpr array of registration<...>() entries, such as ltm::SnatPool and ltm::LtmPath, written out by hand in a set order. LtmKinds is a tuple of the kinds the model reads, and it lives separately in ltm.hpp. Nothing ties the two together. A kind can be appended to LtmKinds and still build, leaving no class in the module. The other file gains a check that each kind's Record is a ModelClass, but that only proves ClassInfo exists. It does not prove the class is registered.

I keep the array hand-ordered, since the order matters, and do not generate it from LtmKinds. Instead I add a static_assert next to the array. It unpacks LtmKinds with a templated lambda over a null tuple pointer. For each kind it checks whether any Registration has r.type equal to &py::Class<K::Record>::type, using a plain constexpr loop over the array. This relies on comparing function pointers in a constant expression, which should be fine because they are the same functions. The message names the file and says to add the class in its place in the registration order. A test can be a build that drops one registration and fails.